The program's windows can now be switched into other languages, but the warning about a box holding a character the camera's code page cannot store still begins with the English "The %1 box". The whole message should read in the chosen language.

Right now StorableText::check takes the box's caption, which is its accessible name or else its object name. It builds the field phrase with QStringLiteral("The %1 box") and hands that to SettingsFile::unstorable. That function's own sentence is now translated under the "rx20::SettingsFile" context, so in German the user would get a German sentence with an English fragment in front. The fix is to send the fragment through QCoreApplication::translate as well. I'll keep the code in the free-standing check rather than use a QObject::tr, so I pass an explicit context, "rx20::ui::StorableText". That needs QCoreApplication included.

The label substituted for %1 is still the caption as it is today. Whether the accessible names get translated is a separate question that still needs a look. The translation catalogues need the new source string entered under that context; probably lupdate picks it up from the translate call. A test should run check with a non-English translator installed and an unstorable character in a box, then confirm the whole message comes out in that language.